The enum comments in this header are padded to a wider column than the project's formatter produces, so the file does not match the formatter's output. Other files also stray from it, with split one-liners and odd line breaks. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean.

The header declares the Figura enum, whose values (PaginaEmBranco through Lupa) each carry a trailing comment describing the icon's use, plus the IconeFigura declaration. The comments are aligned one column further right than the formatter's trailing-comment alignment puts them. The longest enumerator, PastaSetaVermelha, should be followed by a single space before its comment, and the other comments should line up with that column. Nothing semantic changes, since the enum values, their order and IconeFigura all stay the same.

I am running the formatter across the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere: split template heads, wrapped parameter lists that now fit on one line, and one-line functions that need expanding. A whole-tree pass keeps everything consistent. No behaviour test applies. The thing to check is that the build and existing tests still pass and that re-running the formatter produces no further changes.